The simulator can stop answering whenever its standard error is not being read. With tracing on, or when something goes wrong while serving, it writes to standard error in the middle of serving, and a full pipe there freezes the instrument for every client. Anything written to standard error while serving must never hold up replies. A state file that cannot be used should stop startup with a clear message and a non-zero exit, not be passed over. Users also want `--version` to print the simulator's version and exit.

Right now, when a state file is given, main builds a `StateFile`, asks it to `load` the settings, and lets it report problems straight to `std::cerr`. There is no way for startup to fail over the file. A `Trace` is built on `std::cerr`, and the `Server` gets the raw `StateFile` and probably reports save failures through `std::cerr` too. Serving is one thread on `poll`. So any blocking write to standard error, from a trace line or a warning, stops the whole event loop, and a trace piped to a reader that falls behind is enough to stall every client.

I don't want to make descriptor 2 non-blocking under `std::cerr`. That changes what every other writer sees and leaves partial writes to handle. A logging thread would be more than a one-thread loop needs. I'd rather put a small line queue, `StderrLines`, on `STDERR_FILENO` and pass everyone a `toStderr` callable that only queues text. The trace gets that callable plus `timeOfDay` so its lines carry a time. The server gets it as `warnings`. The first save, which happens after the transports are open, writes into an `ostringstream` and goes through the same callable. Errors before serving starts, such as a failed `open` of the store or of the server, can still go straight to `std::cerr` and return 1, because nothing is being served yet. `--version` is handled right after `--help`, before the stop handlers are installed. The chain now gets `stateStore->settings()`, or an empty map when there is no state file. I'm dropping `<map>` here, so I need to check that `std::map` still arrives through a header.

What the queue does when it fills up still needs a look, whether it drops or caps. Tests should pin down three things. With standard error a pipe that nobody reads and tracing on, clients still get replies. `--version` prints one line and exits 0. An unusable state file makes the program exit 1 without printing "ready".